Deeply nested XML documents are handled inconsistently. libxml2 stops parsing past 256 levels, but the code that reads the resulting tree has its own, different depth limit. A document should parse exactly as deep as the tree reader accepts (kMaxXmlDepth - 1 elements) and no deeper, so parsing and reading agree.

Right now RunSafeParse calls xmlParseDocument with libxml2's default nesting limit, which stops past 256 levels. The tree reader uses kMaxXmlDepth, so the two limits disagree. A document the reader could handle may be cut off by the parser. I want a single boundary: at most kMaxXmlDepth - 1 nested elements. I get that by setting xmlParserMaxDepth to kMaxXmlDepth - 2 just for this call, which assumes libxml2 counts its depth from zero. I save the old value and restore it right after parsing so that other parses in the process are not affected.

xmlParserMaxDepth is a global, so changing it this way is probably not thread-safe. Whether parses can run concurrently still needs a look. The XML_PARSE_HUGE option would also raise the limit, but it lifts other limits too and does not match kMaxXmlDepth. Tests should check that a document nested exactly kMaxXmlDepth - 1 deep parses and reads, that one level deeper is rejected, and that the global value is unchanged after the call.